The program has a command-line override for the update address, but none for the publisher's public key that downloaded updates must be signed with. Add a `--update-key` option for testing and private builds, with the built-in key as the default. A key that cannot be used must stop the program.

Today main parses the command line and, on error, refuses to start with a usage line listing only --demo, --site and --update-url, then returns 2. It builds ProgramWindows from an AppSettings holding the site, the update URL and the executable path. The update URL falls back to BuildConfig::kUpdateUrl when no override is given. Nothing passes a signing key through, so the update code has no publisher key to check downloads against. AppSettings now gains an updateKey field, where empty means no check is made, and CommandLine parses the option.

In main I fill the new field the same way as the URL: line.updateKey.value_or(QString::fromLatin1(BuildConfig::kUpdateKey)). That constant needs adding to the build configuration, and its default value still needs a decision. The usage text gains "[--update-key BASE64]". A key that cannot be parsed already sets the error in CommandLine, so main's existing refuse-and-return-2 path covers it. Tests should pin down three things. A bad or missing key value refuses to start. A valid key reaches AppSettings trimmed. With no option given, the build default is used.